The browse form's search panel does not adapt to its size. When the panel is resized, the search edit, the category combo box, the scroll box holding the criteria and the framing shape stay at fixed widths and positions. They should take widths derived from the panel's size and sit centred in it, with the criteria fitting inside the scroll box. Without this the panel looks lopsided or clips at other sizes.

I want the search panel (Panel3) to set the widths of Edit1, ComboBox2, ScrollBox1 and Shape1 from its own size and centre them horizontally. Shape1 should also be centred vertically. Panel5 should line up with ScrollBox1's left edge, and Panel6, which holds the criteria, must not be wider than the scroll box. I'll put this in a public method on the form, LayoutSearchPanel, declared next to InfoPanelResize. A named method suits this better than a layout manager, because these exact integer widths and offsets don't fall out of a QLayout. It also lets a test call it directly after resizing Panel3. It probably needs to run from Panel3's resize handling as well, and I still need to check how InfoPanelResize is wired so I can hook it up the same way.

The centring uses integer division on the width less one pixel, so odd remainders truncate. The test should pin that down exactly. With Panel3 at 300 by 320, I expect Edit1 and ComboBox2 at 249, ScrollBox1 at 272 and Shape1 at 283. The x offsets should be (300 − 1 − width) / 2, and Shape1's y should be (320 − height) / 2. Panel5.x should equal ScrollBox1.x, and Panel6's width should be at most 272. The form has to be shown with Panel2 visible so the geometry is real. An optional ORB_BROWSE_SHOT environment variable saves a grab of the form for checking it by eye, and the test needs the QScrollArea and QSplitter headers.